Today, when the dialog's message loop looks up a window's keyboard accelerators, it takes a pointer to the window's record and reads from it after the record-list lock has been released. If another thread releases that record in between, the read hits freed memory. The accelerator lookup should be safe whatever other threads do to the records.

Right now dialogTakes calls findRecord, which returns a WindowRecord pointer, and then reads record->accelerators. Whatever lock findRecord takes is gone by the time of that read. releaseRecord can run on another thread, unlink the record and free it, so the read can touch a dead record. Adding locking around findRecord's callers would spread recordLock handling across files. A better fix is a small accessor next to findRecord, acceleratorsOf, which walks recordHead under a LockGuard on recordLock and returns only the HACCEL value. Copying out a handle, not a pointer, means nothing outlives the lock.

A null window returns null early, as releaseRecord already does, and a window with no record also gives null. dialogTakes then only tests the handle before calling TranslateAcceleratorW. The declaration belongs in the header beside findRecord, with a comment on why it exists. A test would have one thread release records while another keeps asking for accelerators, and would check that a released window gives null. I'm also reflowing activeDialog and setActiveDialog onto multiple lines. That is formatting only.